When a presence subscription to a contact ends, for example because the registrar or the notifier goes away, the contact shows as offline and stays that way. Nothing subscribes again, even after the registration comes back. While the user is logged in, a presence subscription that ends should be made again after a back-off wait, with the wait growing when it keeps ending. It should also be made again at once when the registration is accepted again. Logging out should stop all of this.

Today SubscriptionHandler only reports. onTerminated marks the contact offline, and the subscription is then simply gone. The handler holds only the listener list, so it has no idea whether the user is logged in and no retry timing to use. The usage layer is gaining an onLapsed hook that runs after onTerminated of a live subscription. It returns the seconds until the subscription is made again in a new dialog, or -1 to let it end, and the default lets it end. So on this side I override onLapsed and decide there.

The decision has two gates. The first is a keepWatching flag that is off until login. The second is that the event package is presence, because the implicit "refer" subscription of a REFER we sent shares this handler and must never be revived. For the wait I reuse the registration's back-off: ClientRegister::retryDelay with the profile's registrationRetryTime and the subscription's lapsesInARow, so the wait doubles with each end in a row. That is why the handler now takes a MasterProfile reference, passed in as endpoint->profile(). I'd rather reuse that than invent a separate timer policy. PresenceModule gets setLoggedIn, which sets the flag and, when turned off, drops the waiting presence subscriptions. It also gets renewLapsed, which makes waiting ones at once. SipUserAgent calls renewLapsed from the registration-accepted handler, calls setLoggedIn(true) before sending REGISTER, and calls setLoggedIn(false) on unregister.

Edge cases to cover: sign-offs (expiry 0) are not live, so they never lapse. A logout with subscriptions still waiting must not leave a timer that fires later. Tests should pin down that a lapsed presence subscription is made again after the retry time and after twice that on the next lapse in a row, and that refer subscriptions and logged-out states return -1. They should also check that a registration acceptance renews waiting ones immediately.